When a rule stops the server, the stopped server's end and its last output lines are only waited for if a new server is then started. If the rule drops the client's next line, or does anything else after the stop, those lines and the end notice can arrive out of order. The stopped server's end should always be logged before whatever follows the stop.

Today stopServerAction records in stoppedServerEnded whether server.stop returned a status. startServerAction then checks that flag after beginStart and, if it is set, waits up to endTakenUpWait (1000 ms) for the reader to take up the end. So the ordering holds only on the start path. When the stop is followed by dropping the client's next line, or by anything other than a start, nothing waits, and main may log the stopped server's end after the later action. I will move the wait into stopServerAction itself, straight after events.stopDone(), and keep the condition that stopped.status is set. A server whose output lingers because a process of its group still holds it is still not waited for. With the wait gone from the start path, the flag has no use, and I remove it from the class.

Doing it at the stop, and not adding a second wait on each later path, means every path that follows a stop gets the same ordering. A test should stop a server that exits and then drop the next client line. It should check that the end and the last lines are logged before the drop. A second test should check that a lingering server does not block the stop.